Pasting plain text into a paragraph that is already long can still leave a paragraph too tall to wrap in a narrow edit. The edit picks a wider wrap width for such text, but it judges only the pasted text's own longest line. The first pasted line actually joins the caret's paragraph, so the real paragraph is longer than what was measured. Pasted text should be wrapped wide whenever the resulting paragraph needs it, so that layout stays bounded. The shaped-paragraph count accessors are no longer wanted and can go.

When plain text is inserted, its line endings are normalised and `richedit_detail::WrapWide` is called with `WideWrapOf(v)`. That function passes `LongestLine(Value)`, together with the default size and screen DPI, to `WideWrapWidth`. The text is then inserted at the caret as its own edit block. The flaw is that the pasted text does not stand alone. Its first line is spliced into the caret's block and its last line takes the rest of that block. A moderately long paste into an already huge paragraph can therefore produce a line far longer than anything in `v`, and the wrap width comes out too small or zero.

My fix is to give `WideWrapOf` an optional `Joined` count, defaulting to 0 so other callers keep their behaviour. It is added to the longest line before the width is computed, and the paste path passes `FWidget->textCursor().block().length()`. Using the whole block length rather than only the part before the caret is slightly generous. It also counts the separator, and it covers the tail that the last line inherits. For a single-line paste it exceeds the joined paragraph only by the separator. For a multi-line paste it overestimates, which only means a wider wrap, and I prefer that to measuring the split exactly. I also want to check what happens if a selection is being replaced, since the block length then still includes the selected text.

Separately, I am dropping the `ShapedParagraphs` and `ShapedCharacters` declarations along with their definitions. Any remaining callers need a check first. A test should load a single plain line of several million characters into a narrow edit. It should check that the page width ends up well beyond the viewport, that the wrap mode is `FixedPixelWidth`, and that a horizontal scroll range exists. It should also check that the first block lays out with bounded height and that the line text comes back whole.